Ribbon buttons can be drawn shorter than their text and icon need once the default theme's style sheet is applied at startup, so the content gets clipped vertically. Every shown ribbon button should be at least as tall as it asks to be, not only as wide.

The existing test makes the main frame, resizes it to 1280 by 720, and walks every visible ribbon button, checking that each one's width is at least its sizeHint width and that it has a tooltip. It never applies a theme first, so it measures buttons under Qt's bare style. The real program starts with the default theme's style sheet in place, and that style sheet probably adds padding or font changes that raise the hinted height. The ribbon's fixed row height then cuts the buttons short. The test cannot see this because neither the theme nor the height is checked.

The fix probably belongs in how the command bar sizes its buttons or rows, or in the style sheet itself. I still need to look at how the bar settles on its height. I want the test to mirror startup by calling ui::ThemeManager::apply with ThemeLookFor(32835) before make(). It should then assert height against sizeHint height, alongside the width check, for every button it counts as shown.